When the app cannot find any default gateway, either through a lookup or from a stored value, it keeps retrying the gateway lookup. Each sign-in and each restore of the default route probably starts another retry loop, so after a few of them the helper is queried far more often than intended. However many sign-ins or releases happen, there should be exactly one loop, asking once every 2 seconds.

An existing test already expects the gateway lookup to be retried for as long as nothing usable comes back. What it does not check is what happens when the entry points that start the lookup are hit more than once. `initServers` runs on every sign-in and `restoreDefaultRoute` runs on release. Each of them probably arms its own retry without checking whether one is already pending. Every reply that finds nothing then schedules another retry, so the loops never merge and the lookup rate grows with each sign-in. The fix I want is a single retry loop that is owned in one place. A trigger should join that loop when one is running instead of starting a second. The same must hold when a reply to an older lookup arrives after a newer trigger: it must not fork the loop.

To pin this down, I'll sign in three times and then restore the route. The helper answers every pending lookup with empty text each time. I then clear the recorded calls and advance the virtual clock one second at a time for 20 seconds, answering every lookup as it comes in. The expectations: exactly 10 helper commands, all of them `restoreResolvConf`, and `gateway` still empty. That covers both the retry cadence and the fact that only one loop survives.